The SDL audio output plays the keyed Morse tone as a raw 8-bit square wave at the buffer's own rate. Every key-down and key-up begins and ends with a hard step, which is heard as clicks, and the square wave itself sounds harsh. Users want the choice of a cleaner tone: a sine at the same pitch whose rise and fall are softened. The edge time should be settable, and every element and gap must keep its keyed length. Key-up and idle should be true silence, and the volume setting should still scale what is heard.

Today CSdlWaveOut opens an AUDIO_U8 device at whatever nSamplesPerSec the caller asks for, with a 128-frame callback. Enqueue copies the keyed bytes into an unsigned char queue. Fill maps 0 to the mid level 128 and scales 64 and 192 around 128 by the low word of the volume. Because the queue holds the raw key bytes, there is no point where a tone could be shaped. The edges are hard steps, so they click.

I plan to render each keyed buffer into 16-bit samples once, when it is enqueued. The queue becomes int16_t. Fill then only scales by volume and copies out. The rendering lives in a separate ToneRender unit, so it can be tested apart from SDL. The shaping is read at Open and kept in m_shaping, so a device stays consistent for its whole life. A shaped sine needs a finer rate than 8000, so m_nRate comes from the shaping. That means the SDL spec, the callback length and the done margin must all be given in milliseconds, not frames. With 128 frames at 48 kHz the callback would be tiny, so I use kCallbackMs = 32. Done is posted when what is left falls to max(2 × frames, nDoneMargin), with a margin of kDoneMarginMs = 120. That way the next buffer is in hand before the current one runs out. Rendering assumes 8000 keyed samples per second, so Open now refuses any other rate instead of accepting anything non-zero.

There are edge cases. Idle and key-up now output 0 in signed 16-bit, not 128. The fall of a run can spill past its key-down length into the following key-up samples of the same buffer, which start at 0. The tail is clamped to the buffer's end. Tests should read the captured output as 16-bit. They should check that silence is exactly zero, that the volume word scales the level, and where the first non-zero sample falls relative to the keyed start.